The listing cache and the search handles sit in one file-scope global, and the INI location is read from a global plugin object. That makes the enumeration code impossible to exercise in isolation. Tests cannot give a lookup its own tables or its own settings. They also cannot reset or count listings without touching process-wide state. The rules for how a host path maps to a listing entry are copied across the execute/preview code and the content-field code. The enumeration, lookup and content functions should take their tables and settings from an explicit plugin context. Host-path lookup should live in one place.

Today the enumeration file owns a static `tables` object named `state`. It holds a mutex, one `listing_table` for each character width, the rising listing number, the map of search handles and the last handle id. Every helper reaches into `state` directly: `table_of`, `latest_of`, `release_unused`, `keep`, `find_first`, `find_next`, `folder_listing`, `FsFindClose`, `kept_listing_count` and `reset_listings`. `seq_dir` receives `ini_place_of(plugin)` from a global plugin object. So a listing made by one caller is visible to every other caller. `reset_listings` is the only lever a test has, and it clears everything at once.

The fix is to move the table types out of the anonymous namespace and into the header beside `kept_listing`. There the struct is renamed `listing_tables`, and a `plugin_context` that owns both the tables and the settings can hold it. Every internal helper then takes `listing_tables&` or `plugin_context&` explicitly. I thread `listing_tables&` where only the cache is touched: `latest_of`, `release_unused`, `keep`, `find_next`, `kept_listing_count`, `reset_listings`. I thread `plugin_context&` where the INI is also needed: `find_first`, `find_first_file`, `folder_listing`, `find_entry_in`. The exported entry points like `FsFindFirst` and `FsFindClose` keep their host-facing signatures and fetch `context()` themselves. The host ABI therefore does not change.

I could instead keep the global and add a test-only override or a swap function. That would keep hidden coupling and still need the lock discipline spread around. Passing the context explicitly is more churn, but each call site then says what it touches. The comment on the lock stays accurate: it guards only reads and changes of the tables and handles, and `folder_listing` still releases it before calling `seq_dir`. In `find_first` I take the lock only after the listing is built, as before.

The second part is duplication. The operations code has `entry_of_host_path`, which strips trailing separators while more than one character remains, splits the real path and rejects an empty folder. The content code repeats the same split inline. I add `find_host_entry` here, next to `find_entry_in`, and export it for both widths through the `TALLYRUN_ENUMERATION` macro. Then both callers use it, and the header comment documents that it rejects the root and drives. The content `get_value` still checks `drive_of` first, so its behaviour for drives should not change. A path of a single separator is kept as is and splits to an empty folder, giving false, as the old helper did.

Beyond this file, the header needs `<deque>` and `<map>` plus a forward declaration of `plugin_context`. The includes move from the startup header to the context header, and `case_map` moves from support to sequence. The operations file's `settings_file` must take the plugin state explicitly. Every other user of `find_entry_in`, `folder_listing`, `kept_listing_count` and `reset_listings` probably needs updating, and I still need to search for them, including tests.

Tests should build two separate contexts and check that listing a folder in one leaves `kept_listing_count` of the other at zero. They should check that `reset_listings` on one context leaves the other's handles alone. They should also check that `find_host_entry` returns false for the root, a drive and a path that is only separators. Trailing separators on a real entry should still resolve to the same entry. Finally, a search handle's listing should survive `release_unused` once more than `kept_folders` other folders have been listed.